Nothing can tell from outside whether a running login is stuck waiting for a captcha answer. The controller (and whatever reports on it, such as a UI or a test harness) needs to be able to ask this. That way it can prompt for the answer or see why the login makes no progress.

Today CaptchaAnswerSlot::Wait blocks on the condition variable until an answer arrives or the stop token fires. No state records that a caller is parked there. The slot only knows whether answer_ holds a value, and that alone cannot tell "nobody is waiting" apart from "someone waits and no answer has come yet". So I will count waiters under the mutex. The count goes up before the wait and down after it, whether the wait ends with an answer or with a stop. A new Waiting() query reports true only when at least one waiter exists and no answer is pending. That way a Give that has landed but not yet been taken does not read as still waiting. Waiting() is const, so the mutex becomes mutable.

LoginController exposes this as waitingForCaptcha(). Tests should pin down four things. Waiting() is false before Wait. It is true while Wait is blocked. It turns false right after Give. It is false again after a stop request ends the wait.